The data array window only reads the project's documents as they were last saved. If I open it from the KNX or LoRaWAN editor after typing a rule that overlaps another, the map does not show the overlap until I save. It should lag behind nothing I can see. When the map is opened with an editor open, it should reflect that editor's rules as they stand, unsaved changes included. The window should also say clearly at its top when what it shows includes changes that are not saved yet. Opened from the main window, it should still show the saved documents.

Today refresh() calls buildDataArrayMap with only the project directory, so the map always comes from the documents on disk. That is fine from the main window. But the window is also opened from the KNX and LoRaWAN editors, and there the user has just typed rules the map ignores. The header comment even says "as saved". The map builder probably already accepts an EditedRules overlay, since I plan to pass one as a second argument. That should be confirmed. The real gap is that this window has no way to learn what the editors hold.

The window should not reach into KnxRulesWindow or LoRaWANDevicesWindow itself. The host knows those windows, so I give it a callback, EditorRulesSource, set through setEditorRules. It returns an EditorRules holding the rules plus a flag per editor saying it has unsaved changes. refresh() calls it at each build and keeps the result in m_shownEdits, reset at the start, so a later refresh without edits clears the note. I add a word-wrapped label, "editsLabel", under the description. showMap() fills it with one line per changed editor and hides it when neither is changed. The host side only fills in an editor's rules when that window is visible, which keeps opening from the main window on saved documents. The KNX and LoRaWAN notes need two new string-table entries.

A test should open the data array from the KNX window after typing an overlapping row without saving. It should check that the overlap finding names the table's row and that the edits label is visible with the KNX note. After the typed row is discarded, opening from the main window should show the saved documents.